The screenshot tool only captures the four pages of the main window and the open skill list. It never shows what the search page looks like once a search has actually produced results, so layout problems there go unnoticed. One such problem is result columns too wide for the window's design size. I'd like the tool to optionally run a search for a comma-separated list of skills, allowing decorations, and save the search page with the first hit selected as search-hit.png. Without the option, the tool should behave as before.

Today the tool takes exactly one argument, DIR. It builds the main window on the current catalogue, saves page0.png through page3.png, then grabs the popup window of the first skill box's view as skill-list.png and returns. Nothing fills the result list on the search page, so its column widths and its look with a selected row can't be checked without a display. That matters now because the result columns are being narrowed (the name column drops from 170 to 112, with the others shrunk to match). I want an image that proves the narrower columns fit.

For the command line, I accept either two arguments or exactly four where argv[2] is "--search", and I compare it with a std::string_view. A real option parser would be more than this small tool needs. Any other argument count prints the extended usage line and returns 2, as before. The skill list in argv[3] is split on commas.

To drive the search, I work through the page's own widgets rather than calling into the controller directly. That way the screenshot reflects exactly what a user would get. For i from 0 to 4 I look up the combo boxes named ReqSkill1 through ReqSkill5 by object name. Each one gets the matching skill via findText, or index 0 when fewer skills are given. If findText fails it returns -1, and setCurrentIndex(-1) leaves currentIndex at -1, so I can report "no skill named …" and fail. I click the IsDecoration checkbox, then press SearchButton. One thing still needs a look: click() toggles the checkbox, so this relies on it starting unchecked in a fresh window. If more than five skills are passed, the extras are silently ignored.

The search probably runs off the GUI thread, so I poll. I process events for 50 ms at a time with a 10 ms sleep in between, and keep going while the button is disabled or searchController()->searching() is still true. After 120000 ms I give up with an error, so a hung search can't stall a build. An empty model is also an error, because a screenshot of no hits is useless. Otherwise I set the current index to row 0, column 0, and process events once more so the selection is painted.

There's an ordering issue: the skill-list popup is still open when the search starts. I hide it with hidePopup() right after saving it, so it doesn't overlap the search page or eat input. The save-and-report pattern now appears twice, so I add a small save helper for the new image. The existing captures stay as they are. Everything the tool now reaches — searchPage(), searchController(), SearchButton, ResultLV and the object names — has to be reachable from MainWindow and SearchPage. I should confirm those accessors and names exist as public members or set object names.

To test, I'd run the tool without the option and confirm it still writes only the five earlier images and exits 0. With "--search" and real activation names, it should write search-hit.png with a highlighted first row and all columns visible at the design size. A misspelt skill, a search with no hits, and a wrong argument count should each give a nonzero exit and a clear message.